The source files do not follow one consistent layout. Some functions are squeezed onto a single line while others are written out, some long calls run past the column limit, and trailing comments are spaced differently from file to file. The code should be brought into line with the project's standard formatting, with no change in behaviour, so that reviews of later changes show only real edits.

This file has three spots that differ from the house style. The `Note` accessor, which casts the context pointer to `NoteScreen`, sits entirely on one line, while the handlers around it use braces on their own lines. The `snprintf` call in `OnNoteLookup`, which picks `GetAccountingCompanyPath()` or the session `DataPath`, is split at a point the formatter would not choose. The `// F2` comment after `FxReleaseKey` has three spaces before it instead of two.

The other files receiving the same treatment point the same way. Their one-line bodies get opened up, long argument lists wrap near the column limit, includes are sorted, and comments take two spaces. Given that, I'll let the project's formatter produce these layouts rather than adjust them by hand, so every file ends up matching exactly. Only whitespace and line breaks change. Tokens, the ternary in the snprintf, and the key constants all stay the same. There is no edge case in behaviour. The check is that the file builds as before and that running the formatter a second time leaves it unchanged. Other files in the project probably need the same pass, and I still need to check them.